Plot2 documents cannot carry a document lock today. The password, the save and inventory protection switches, the show-author switch and the author details are not written to the file and not read back. Reading a protected file then lets anyone save it or change its examples. The lock should survive a save and reload, and protected actions should ask for the password first.

Today CaptureWindowState and ApplyWindowState move only the view, frame, background, inventory and engine between the window and the Cv2Document, so any lock on the window is lost on write. The document already has the places for it: hasLock, lockPassText and authorData, which hold block 13, plus a plot word at index 42. I'll add a pair of helpers next to the window-state ones. CaptureLock packs the three switches as '0'/'1' characters ahead of the password and fills the four author fields. It sets hasLock and word 42 on only when something is actually there, and off otherwise. LockOf reverses that. A pass text without valid leading switches is kept whole as the password and protects saving and inventory when it is non-empty.

The window then needs an Authorised gate that asks once per window and is reset on read. That gate goes on WriteDocument and every inventory edit. WriteDocument returns a negative value on refusal so Save doesn't show a second message. The test should round-trip a lock, refuse with a wrong password, and allow changes after the right one.